Reading a stored field into a filter value costs more than it should. Every record's number drags a full copy of its original QVariant along, and the call itself takes the variant by value. Filtering large tables should read numbers cheaply. Whole numbers must still come back as whole numbers, and dates and times must survive intact. Turning a filter value back into a QVariant should also belong to the value type itself, not to one evaluator helper.

Today `Value::ofStored` takes its QVariant by value. For a number it reads a double, from the LongLong or Double payload directly and otherwise through `toDouble`. It then also moves the whole variant into `other`. The evaluator's `variantOf` uses that `other` to hand back the exact original value, so an integer is not turned into a double. Dates, times and date-times live only in `other`. So every numeric value carries a QVariant purely to remember its integer-ness. That is wasteful on a path that runs for every record.

I will split `other` in two. An optional `integer` holds the qint64 when the stored variant is a LongLong. An optional `moment` holds the variant only for Date, Time and DateTime. The parameter becomes a const reference. Double and other numbers go through `ofNumber`. Any other stored type now converts to a double and keeps no original variant, so its round trip yields a double.

I move the conversion back into `Value::toVariant`, which returns the integer when present and the number otherwise. `datePart` will call it, and `variantOf` goes away. `compareSameType` and `applyArithmetic` must dereference `moment` instead of reading `other`. Its default branch dereferences `moment` unchecked, which is fine because only moment types reach it and `ofStored` always fills `moment` for them. Any other place that builds moment values probably needs a look.

Tests should pin down several cases. A LongLong comes back as a LongLong and keeps its exact value. A Double comes back as a double. A null variant gives Null. Dates and times still compare, subtract and feed date-part functions as before.